The CSV export writes its file on its own, bypassing the program's shared file operations. So tests cannot make it fail or die half-way, and an interrupted export may leave temporary files nobody cleans up. The export's disk write should behave like the other file steps.

Today CsvExport::write reads every person, encodes each line to Shift_JIS and streams it into a QSaveFile, committing at the end or cancelling when the row query fails. Because it opens the file itself, the FileOps layer never sees the write. So the failing and killing test doubles cannot reach it, and cleanup of leftovers knows nothing of its temporary name. I will have the module only produce the bytes, returning them in Result on success, and let ExportCsv pass them to a file-operations write. That write keeps the all-or-nothing rule, so a failure leaves the previous file untouched. On a read error the bytes must be cleared so no partial content escapes.

Holding the whole file in memory is acceptable for a contact list. The alternative, passing FileOps into the exporter, would still interleave database reads with disk writes. removeLeftovers needs the CSV path too. Tests should check the built bytes directly: line count, CR LF endings and the unmappable count. A kill half-way through the export write should leave the old CSV intact and only removable temporary names behind.